The installer wizard manages its Windows resources by hand. The installing thread's handle is closed only on one path, and the folder-browse result is freed by a bare call at the end of the function, so any new early return would leak. The rest of the installer and uninstaller are moving to a single pattern where each handle, registry key and shell item list has exactly one owner that releases it. The wizard should follow that pattern too. Its behaviour must stay the same: same pages, same wait for the installer thread, same folder picked, same program-size reading.

Today the wizard keeps the installing thread as a raw HANDLE in Wizard. StartInstall fills it from CreateThread. OnDone waits on it with INFINITE, calls CloseHandle, and sets it back to nullptr. OnBrowse takes the PIDLIST_ABSOLUTE from SHBrowseForFolderA and frees it with CoTaskMemFree as its last statement. That works now only because nothing returns between the call and the free. ProgramSize hands the setup's file straight to GzcSource, seek and ReadAt as a raw handle.

The need comes from the shared ownership header that the other files are adopting. The uninstaller's registry keys and eraser handles, the ad probe's thread, the launch code's process handle and ReadWhole's file all now sit in owners that release them when they go out of scope. Setup's file member probably becomes such an owner as well. That is why ProgramSize has to pass s.file.get() at each of its three uses, and the Setup definition and every other reader of s.file still need a look. I will hold the thread in a UniqueHandle and the browse result in a UniquePidl. I am not adding more explicit close calls, because that would keep the same fragility the rest of the code is leaving behind.

The edge cases are mostly about keeping behaviour exactly as it is. If CreateThread fails it returns null, and the existing check after it must still be true, so the owner's bool test has to treat null as empty. ReadWhole in another file tests an owner built from CreateFileA the same way, so it probably also treats INVALID_HANDLE_VALUE as empty, though that does not matter for a thread handle. In OnDone the wait must still happen before the handle is released, so I call WaitForSingleObject on get() and then reset(). The order stays the same and a second OnDone sees an empty owner and skips the wait. In OnBrowse, a cancelled dialog returns null and the early return frees nothing. Otherwise the list is now freed at scope exit, after SetText instead of before the closing brace, which is harmless. Wizard also gains a destructor effect: if it is destroyed while still holding the thread handle, the handle is closed but the thread is not waited for. That matches closing a handle and does not stop the thread. I am not changing that here.

Beyond this file, the uninstaller, network probe, shell helpers and engine file layer move to the same owners, and they all include the new header. The shared Write and Open helpers leave the engine's file code for a common file layer. ProgramSize depends on the seek and read operations keeping their meaning through that move.

A test should confirm that a normal install closes the thread handle exactly once after the wait, and that a failed CreateThread still ends the dialog with EXIT_WRITE. It should check that both cancelling the browse dialog and picking a folder leak no item list, with the chosen folder text unchanged. It should also check that ProgramSize returns the same size for a known installer as before.